When a session focus request does not take effect at once, the focuser goes on to a forced second step that hands focus to the session's window. If the user has meanwhile clicked into some other window, that forced step takes focus away from the window they chose. The second step should run only while the desktop is unchanged. Otherwise it should be skipped and the skip logged.

Today `focus` records the target window, asks `m_services.windows.activate`, and schedules `checkStep1`. That check ends the request successfully only when the frontmost pid matches the plan's app. In every other case it probably falls through to the forced raise-and-focus step. It has no idea what happened on the desktop between the request and the check, so a user who deliberately switched to an editor gets yanked back. To fix this I'll capture `activeWindow()` at request time in a new field on `Request`. In `checkStep1`, I'll skip step two when the current active window is known and differs from both that snapshot and the session's window.

An active window of nullopt should not count as a user choice, because the window manager may simply have cleared it, so step two still runs then. An active window equal to the session's own window does not count as a user choice either, since focus already went where we wanted. The skip goes through `finish` with the same label used for the step-one success. The test should cover four rows: unchanged, cleared, another window chosen, and the session window active. In the another-window row the chosen window must stay active, the outcome must be unsuccessful, and the skip line must be logged.